The SMTP client reads server replies too loosely and waits on them too loosely. A line counts as a reply only if it ends in CR LF, so a server that ends lines with a bare LF leaves the client hanging. Any leading number is taken as the reply code, so malformed lines such as "2500 ok", " 250 ok" or "650 what" can be misread. Only the last line of a multi-line reply is kept, so callers cannot see the EHLO extension list or the full text of a refusal. The single inactivity timeout resets on every byte, so a server that keeps trickling lines can hold the client indefinitely.

The client should:
- accept bare-LF line ends,
- recognise only well-formed RFC 5321 reply codes,
- keep every line of the current reply (bounded in number and size) for callers,
- bound the wait for each whole reply following RFC 5321's per-command waits, capped by the user's Timeout,
- tell callers whether a failure is permanent (a 5yz refusal, or an address or port the socket refuses), so they do not retry it.

Today ReceivedBytes looks for "\r\n" with memmem. It cuts the line, and HandleReplyLine or NextExecAsync then call ReadCode. ReadCode skips blanks, takes an optional sign and reads any run of digits. IsContinuation then checks for a "-" after the digits. So " 250 ok" and "2500 ok" read as codes, and a bare-LF server never completes a line. Only FLastResponse survives each line, so earlier lines of a reply are lost. The timeout is WatchSilence plus SilenceTimerTimer: it compares now with FLastProgress, and NoteProgress runs on every receive. Any trickle of bytes therefore keeps the request alive forever.

For parsing I replace ReadCode with a strict ReplyCodeOf. The line must start with three digits, the first between 2 and 5. The fourth character, if there is one, must be a blank or "-". Anything else gives 0, which NextExecAsync must never accept, even when FOkResponses is empty and the rule would otherwise be "below 500". Line splitting moves to memchr for '\n', dropping a preceding '\r' if present, and still works by count so a NUL byte cannot hide a line end. A new step, TakeReplyLine, runs per line before the response event. It computes the code once and decides whether the reply continues. It zeroes the code when a later line's code differs from the first line's (RFC 5321 4.2.1). It appends the line to FReplyLines. The list is cleared only when the next reply starts, so OnRequestDone still sees the whole reply. It is bounded by MaxReplyLines and MaxReplyBytes, and exceeding either fails with 500 and closes the connection.

For time I could keep the silence timer and stop resetting it on each byte, but that still gives every command the same limit. Instead StartWait sets an absolute FDeadline from FClock, with a per-command bound from ReplyWaitSeconds following RFC 5321 4.5.3.2. FTimeout caps it when nonzero. StartWait also records what is being waited for, so FailOnDeadline can word its message: no connection, no complete reply, or data not taken. A connection wait also cancels any running lookup. The timer tick checks WaitOverdue. ReceivedBytes checks it too, before each line, so a burst of lines cannot slip past the deadline between timer ticks. Connect starts a Connection wait, and WSocketSessionConnected starts a Reply wait for the greeting. One thing I need to make sure of: StartWait must leave an already-enabled timer alone rather than restarting it.

For permanence, SetErrorMessage gains FromServer and sets FErrorPermanent only for a 5yz code from the server. Local errors pass Permanent explicitly. EndWithLocalError and FailOnException take that flag, and the socket-refused paths in WSocketDnsLookupDone and Connect pass true. FErrorPermanent resets with FErrorMessage at each high-level start. Because EndWithLocalError sets it only when FErrorMessage is empty, it stays tied to the first error.

Elsewhere: the header needs the constants, ReplyLines(), the permanence accessor and documentation. The existing timeout test's expected message changes to "500 No complete reply from the server within 1 seconds; connection closed".

Tests should pin down:
- bare-LF and mixed line ends, with the response events in order;
- ReplyLines holding the whole multi-line reply inside OnRequestDone and being replaced by the next reply;
- each malformed code case ("2500", " 250", "250ok", "650", and a mismatched continuation code) failing the command with 500 and that line as ErrorMessage;
- the line and byte limits;
- a trickling server being cut off at the deadline;
- the permanence flag for a 5yz refusal versus a 4yz reply or a timeout.